While an alert is up, keys it does not handle fall through to the screen underneath. Once screens gain keyboard commands such as Save, that screen could act behind a modal alert. The alert should swallow every key, and Escape should be able to stand for a button other than the first.

Right now AlertView::keyPressEvent maps Return or Enter to the last button and Escape to button 0. Every other key goes to QWidget::keyPressEvent, which ignores it, so Qt propagates it to the parent. Screens are about to get key commands. ViewController::keyPressEvent runs the top screen's commands, and so does PhoneWindow. An ignored key from the alert could then reach one of them and, for example, run Save on SaveViewController while the alert is still showing. So the alert has to accept every key, the same way ShareSheet will for its own modal sheet.

Escape is hard-wired to 0, and that index is not the cancel button for every alert. I'm adding a stored escape index that defaults to 0 and a setter so callers can choose. A test should check three things. A plain key such as Ctrl+S pressed on an open alert never triggers the screen's command. Escape fires button 0 by default. Escape fires the configured button after the index is set.